hattsheet-convert cannot transform between two local grids that are related only by a set of common points. Users want to fit a plane transformation from such points and then apply that saved fit to a point list or to a single point. Without this they have to do the fitting outside the tool.

Today run() converts the arguments to UTF-8 and hands them to parseArguments. That parser handles the system and list modes only. A fit needs a different argument shape: a model name with either one common list or separate FROM_LIST and TO_LIST files, or a saved fit file applied to an input or to --point X,Y. I don't want to force these combinations into the main parser, because its option checks would then have to know about them. Instead, run() checks the arguments after the program name with asksForFit, which lives in a new cli/fit_mode. If it says yes, run() returns whatever runFitMode returns. If it says no, parsing goes on exactly as it does now. The check runs before parseArguments, so the main parser's errors can never fire on a fit command.

Other code has to change too. The list mode gets a runPointListConversion that accepts any PointConverter, so applying a saved fit reuses the same list output. The English and Greek text classes get the fit messages: usage, unknown model, bad list line, codes found in one list only or given twice, a refused fit, and a bad fit file. Tests should check that commands without --fit or --apply-fit still parse as they do today. They should also check that a fit with fewer points than the model needs, or with collinear points, gets the right message.